The launcher window stops responding while its start page loads. Fetching the page, and each picture the page shows, happens on the window's own thread, so a slow or silent server freezes the window until it gives up. Nothing limits how large a decoded picture may be: a small file can hold a huge one. Opening a link in the user's browser also waits on the window. A launcher that cannot start, for example because of unreadable settings, should say why and end cleanly. The window should stay usable while all of this is in flight.

Today TStartPageBrowser::Navigate asks BeforeNavigate2 and, when the navigation stays inside, loads the page right there. The page's pictures are kept in a QHash of raw bytes, which only spares a download on the next repaint; the first repaint still fetches them. Everything runs on the window's thread. A server that accepts the connection and never answers therefore holds the launcher until a time-out, if one comes at all.

I want the page and its pictures fetched as transfers off the window's thread. Navigate only starts the page load and sets loading_; PageArrived brings the body in, and DocumentComplete follows once it is shown. Each picture the page asks for goes out as its own transfer and comes back through PictureArrived. Both kinds of transfer take a THttpLimits member, so whoever owns the browser can bound them. The net layer gets a progress callback that libcurl calls even during its blocking waits, so a cancel or the total deadline reaches a transfer that has stalled. The old event pump for blocking calls can then go.

Older results must not land on a newer page. I considered just cancelling stale transfers, but a result can already be queued when the cancel arrives. So I keep a generation_ counter, bump it on every navigation, and drop any arrival whose generation is stale. CancelLoads gives up the page and picture transfers, and the destructor calls it so no callback outlives the widget. pendingPictures_ stops the same address from being fetched twice while it is still on its way.

Pictures are checked before they are decoded. DecodePicture reads the header and refuses anything over kMaxPicturePixels. pagePixels_ counts against kMaxPagePixels for the whole page, and the number of pictures is capped at kMaxPagePictures. Because I cache decoded QImages, I decode each picture once. A picture that fails, or is too large, is stored as a null image, so it is never fetched or decoded again.

Nearby, OpenInBrowser must not wait on the handler from the window either. A socket notifier waits for its exit status and shows "Unable to start Browser. Goto" with the address when the handler cannot start or exits non-zero. CreateLauncher catches the exception from a failed construction, shows its text in an error box and returns nullptr. Message boxes also get bounded in length and lines so a long error cannot run off the screen. The existing tests now wait for Loading() to turn false before checking the page text. New tests should use a peer that accepts and stays silent, and check that the window keeps working, that CancelLoads and the deadline end the wait, that a second navigation drops the first one's result, and that an oversized picture shows as a failed one.